The parser for quoted sensor-mapping keys has its own private routine for turning a code point from a \x, \u or \U escape into UTF-8 bytes. The project should have one place that does UTF-8 encoding, not a second copy here that could drift from it. Quoted keys should keep decoding exactly as they do now, escapes included. This file and its neighbours also break lines inconsistently with the project's formatting, so a wide reformat is wanted at the same time. None of this should change what any sensor reads.

In `Reader::literal`, a quoted key is read character by character. Backslash escapes map `n`, `t`, `r` and `0` to their control characters and pass `\\`, `'` and `"` through. Any other escape is kept as written with its backslash, as Python does. For `x`, `u` and `U` the code reads 2, 4 or 8 hex digits through `hex_value`. If a digit is missing it fails with a message naming the escape and the digit count. It rejects anything above 0x10FFFF with "an escape names no character", and otherwise hands the code point to a file-local `append_utf8`. That helper writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000.

The encoding logic is generic and has nothing to do with sensors. Keeping a private copy means two encoders can disagree. So I include `utf8/utf8.hpp`, delete `append_utf8`, and call `utf8::append(out, static_cast<char32_t>(cp))`. The cast is there because the decoded value is accumulated as `std::uint32_t`. I keep the accumulation type and the range check as they are, so the error path and its message stay unchanged.

I could instead move `append_utf8` into a shared spot and keep its name. But a shared UTF-8 header is the natural owner, and the call site only needs "append this code point". I still need to check what `utf8::append` does with values the local helper simply encoded. The clearest case is the surrogate range: this code lets it through because it only rejects values above 0x10FFFF. If the shared routine rejects, replaces or asserts on surrogates, then a `\uD800` escape in a sensor mapping would behave differently. That has to be checked, and either accepted deliberately or pinned by a test. I should also confirm its byte output for the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.

The rest is reformatting to a wider column limit, which is also applied to several other files. In this file the switch cases go one statement per line, the long `fail` call for missing hex digits wraps, and the `Sensor` constructor's initializer list fits on one line. In the other files, long test expectations and `make_in_process` calls wrap, and short constructors join. In `ReferenceSim::mappings` the bracketed name is now built with `std::string("[").append(...)`, which should produce the same text. None of this should change behaviour. The `default` branch must still append both the backslash and the character, and `'0'` must still append a real NUL rather than end the string. The build setup also needs a look, so that this target can see the `utf8` header and links whatever it needs.

Tests should pin decoding through `Sensor`, or `parse_sensor_mapping` if it is reachable. They should cover a `\x41`, a two-byte and a three-byte `\u` escape, and a four-byte `\U0001F600`, each compared with the expected byte string. They should also check a too-short escape for the exact digit-count message, `\U00110000` for the no-character message, `\0` as an embedded NUL, and an unknown escape like `\q` kept verbatim.